When an IGC file has no pilot line, the window caption and the error messages fall short. Such a flight should be titled by its date, and the caption should not carry stray padding when there is no title. Reader errors should show the program's own wording, so those words can be translated, rather than fixed English text.

Today TrackWindowCaption always pads the application title with 8 spaces, then appends the flight title and another 6 spaces before "Datei". When FlightTitle is empty, for example in a file with no pilot and no date, the caption ends up with 14 spaces in a row. I make the trailing 6 spaces depend on the flight title: an empty title adds nothing after the 8-space gap, and a non-empty one keeps its padding. The date-only titles the reader now produces go through this path too.

The reader's readErrorText now takes a TrText message instead of a QString, so its words can pass through translation. It needs a way to splice one TrText onto another while keeping each piece's translatability. So TrText gets append, which concatenates m_pieces and returns *this for chaining. A test should check that rendering with a marker function wraps only the translatable parts of the appended message.